Our tests use two separate loopback HTTP helpers. UI tests include one from a `support` directory that takes a status, a body and a delay. The connection tests define their own private hand-written server inline. The AppTest fixture opens a throwaway listener to find a port nobody is using. That is three ways to fake the same thing, and they can drift apart. I want one shared test helper that every suite uses. It should serve simple pages, optionally late or never, and also give a dead address. The web view, application-main and connection tests should keep behaving exactly as they do now.

The web view test builds `LoopbackServer` from a status and body. It uses `LoopbackServer::deadUrl()` for the unreachable case and the image that fails to load. The application-main test passes a delay of 800 ms, or -1 for a server that never answers. The connection test has its own `HandServer` struct and a free `reply` function, and each answer callback there decides every byte. `AppTest::refusingServerUrl` repeats the dead-port trick by hand. The hand-written server is the more general of these, so I am moving it into a shared header under tests/support. On top of it I am adding a static `page(status, body, delayMs)` answer that covers what the simple loopback server did. I am also making `reply` and `deadUrl` static members. Keeping a separate loopback class would just keep the duplication.

In this file, the callers change from `LoopbackServer server(status, body)` to `HandServer server(HandServer::page(status, body))`. Dead URLs go through `HandServer::deadUrl`, with the "/gone.png" path passed through for the image case. The include and the `using uitest::LoopbackServer` line go away. The page answer writes a Content-Type of text/html with utf-8. That matters for the Chinese heading in the 200 case. It probably also matters that the PNG body is served under that type and the image still decodes, which I should check. The reply uses `Connection: close` and disconnects afterwards. So each load ends with a whole response, and the 404 page still delivers its body.

The delay semantics need care. A delay of 0 schedules a single-shot timer on the socket, and a negative delay never answers. The timer is owned by the socket, so a socket that is gone cancels the write. `deadUrl` lets its probe listener close when it goes out of scope, which is the same idea as before. The existing tests are what should pin this down. The web view test covers the page text, the single CannotConnect failure, the late view that hears nothing, and the image placeholder. The application-main test covers the slow and the silent server. The connection test checks every status and the redirect against the shared `reply`. Whether the old `LoopbackServer` files can be deleted still needs a look at any other users.